The launcher has two separate ways of finding a bundle's program and starting it detached. One is used for the game start and the other for the self-update relaunch. Each has its own Info.plist reading and its own process start, so the two paths can drift apart. One example is how a relaunched launcher gets its working directory compared with the game. I want the self-update to find the new build's executable and start it exactly the way the game is found and started. I also want the Info.plist handling to live in one shared place.

Today the self-update reads CFBundleExecutable through its own infoPlistString in the bundle code. It checks the name with isSafeRelativePath and builds the Contents/MacOS path by hand. It then relaunches through a local double-fork spawnDetached that reports success through a callback. The play code holds a second copy of all this: bundleExecutable with its own plist parsing, and a posix_spawn-based spawnDetached that starts a new session and uses /dev/null as stdin. Two parsers and two spawners are a maintenance trap. The shared one is the one the game relies on, so I move both into core, in info_plist and detached_process, and let play and selfupdate use them.

In install I keep the result of bundleExecutable(fresh) as an optional full path and take the digest of that same file. This way the path that gets verified and the path that gets run cannot come from two different readings. For the relaunch I need the same executable inside the final bundle location. I rebuild it by replacing the fresh prefix with bundle, taking the remainder with substr(fresh.size()). This is valid only because bundleExecutable joins onto the bundle path it was given. The fuzz target should pin that down by checking that any result equals bundle + "/Contents/MacOS/" + name. Dereferencing freshExecutable at that point is fine because the earlier freshDigest check returns when it is absent. The relaunch lambda passes an empty working directory, so the new launcher inherits ours and a relative game folder resolves the same way. It reports done(result.has_value()).

One open point: the posix_spawn child is no longer reparented to init. The header says callers that live on should reap it. The launcher probably exits after relaunch, but relaunchAndWait still needs a look. The play header now re-exports the core headers, so its old declarations and the sys/types include can go.